Socket code shared across platforms still has to reach for raw POSIX names like MSG_TRUNC, MSG_DONTWAIT, EINTR or EWOULDBLOCK, which do not exist, or differ, on every platform. Callers need one portable set of receive/send flags and error codes to compare with the socket library's last-error value, so the shared code builds and behaves the same everywhere.

This POSIX compatibility header already maps SD_BOTH to SHUT_RDWR and SOCKET_SEND_FLAGS to MSG_NOSIGNAL, and closesocket to ::close. Meanwhile the platform source now gains SocketSetLastError, SocketOpen, SocketAccept and SocketSetBlocking, and SocketLastError returns errno here. Portable callers that check that value, or pass truncation and non-blocking flags, still have nothing platform-neutral to compare with. I'll add inline constexpr aliases: SOCKET_RECV_TRUNC and SOCKET_SEND_NOWAIT for MSG_TRUNC and MSG_DONTWAIT, and SOCKET_E* names for EINTR, EAGAIN, EWOULDBLOCK, EINPROGRESS, ENOTCONN, ETIMEDOUT, ECANCELED, EADDRNOTAVAIL, EINVAL and EBADF, documented as the codes SocketLastError() reports.

Plain constants, not a wrapper that translates codes, keep comparisons zero-cost and match how this header already treats SD_BOTH. EAGAIN and EWOULDBLOCK may share a value here, so callers should check both names rather than switch on them, since duplicate case labels would fail to compile. The other platform's header probably needs matching names, and any caller still using raw errno names needs a look. A test should pin that a failed non-blocking receive reports SOCKET_EWOULDBLOCK or SOCKET_EAGAIN through SocketLastError.